In the scripted test platform, tests cannot check what default text an input box was given or which font the font chooser started from. The preset is thrown away when the dialog is recorded. Tests need both kept so they can assert that code seeds these dialogs correctly.

Right now ScriptedPlatform::inputBox marks defaultText with Q_UNUSED and records only the kind, prompt and title. chooseFont records only preset.fontName in the text slot. Because of that, a test that inspects the shown dialogs has no way to see the preset answer, or any font attribute other than the name. I'm giving ShownDialog two fields, defaultText and font. Each method builds the record, fills in its field, and passes it to take(). I'm using separate fields rather than packing the presets into the existing text or title strings, because that would make prompt and title harder to read and would flatten the font into a string.

Everything else in chooseFont stays as it is: an invalid answer still returns preset, and fontName still goes in the text slot so existing tests keep working. The new fields are default-constructed for other dialog kinds. A test should assert that a recorded Input dialog carries the given default text, and that a Font dialog carries the full preset ItemFont. It should also probably check that equality or printing helpers for ShownDialog, if any exist, take the new fields into account.